The end-to-end system rig cannot start the receivers' remote control panel. Because of that, the soak run never exercises its once-a-second polling of the receivers, and so no one watches the panel for memory or descriptor growth. Separately, a new system scenario needs to read a process's peak resident memory, and the rig has no shared way to read memory figures of a process.

Today the soak keeps its own private helper that scans /proc/<pid>/status for the VmRSS: line. The new flood scenario needs VmHWM: for the desks' peak memory. Rather than copy that scan into a second file with a different prefix, I'll move it into the rig's shared helpers and make the field a parameter. The number is parsed from just past the prefix, so the caller passes the prefix with its colon. The function still returns -1 when the file or field is missing, because the soak reads a value of 0 or below as the process having died.

For the panel, I'll add a start method beside the receiver and multi-receiver ones that launches pellampanel by its binary path with no arguments. I'll also declare it in the header. The soak then adds the panel to the sampled programs. It ends the panel directly before quitting the others, since the panel has no remote quit of its own.